The application, grid-model and printing classes have been moved into their own namespaces, and the shared window test harness now hands back the namespaced types. This GUI test file still names those classes without qualification, so it no longer compiles and the whole test target stops building. It needs to follow the new layout and build again against the namespaced classes. What the tests check should stay exactly the same: seeded random sessions, help and tooltip events over the grid, and the resting-pointer tooltip check. A broken build hides every other test result.

Right now this test file uses bare type names throughout. The local NullPrinter derives from PrinterProvider and returns a std::unique_ptr<PageSurface> from open(). The random-session class has window(), view() and grid() accessors that return JournalWindow&, GridView& and GridModel&. openWindow() and the Desk constructor both build a WindowServices. The exit-prompt branch binds an ExitPrompt&, and the help-event tests take and hold GridView& in lambdas and locals. All of these names assumed the classes lived at global scope.

That is no longer true. The harness header now forward-declares CellEditor, ExitPrompt and GridView inside app and GridModel inside model. Its constructor takes app::WindowServices, and its accessors return app::JournalWindow&, app::GridView&, model::GridModel& and app::ExitPrompt&. The sibling sequence test already writes printing::PrinterProvider, printing::PageSurface, app::WindowServices and core:: names. So every unqualified use here is an unknown identifier, and the override in NullPrinter would not match any base.

The quickest fix would be a using-directive for app, model and printing at the top of the file. I would rather qualify each use. That matches how the harness and the other test now read, keeps clear which layer each type belongs to, and avoids pulling whole namespaces into a file that also pulls in Qt and test helpers, where names could clash. There are only about a dozen uses, so explicit qualification costs little.

Some details need care. NullPrinter sits in an anonymous namespace and overrides open(). Its return type has to be spelled printing::PageSurface exactly, or the override keyword will reject it. The longer signature no longer fits on one line, so open() becomes a short multi-line body. The sendAll lambda's parameter type changes as well, or it could not accept the reference returned by Desk::view(). RecordingSurface, FixedClock, WindowHarness and ScriptedPrompter stay unqualified. The harness header still declares WindowHarness at global scope, and the other two are probably plain test helpers, though I should confirm they weren't moved too. BlockedTip, the seed-driven picking and the event sending are untouched.

Elsewhere in this file there may be more bare references, for example to core helpers or to a Prompter enum. I need to grep the whole file, not just the spots I remember, and compare against the other test that already switched to core::headerFormat, core::FileColumns and core::Prompter. Any other test sources or helpers that name these classes need the same treatment.

Behaviour must not change, so the check is the existing suite itself. The file has to compile against the namespaced headers. helpEventsOverEveryPartOfTheGrid should still see the window's own tooltip away from shaded rows and never the blocked tip there. The resting-pointer test should still skip off the desktop. The seeded random sessions should run exactly as they did, since only type names differ.